The web page that hosts the phone emulator hard-codes its own copies of the window's short texts: the title, the reset button's caption and hint, and the hint over the menu key. These copies drift from what the desktop window shows. The page should get these texts from the engine build, so both front ends stay in step. The page also cannot tell when the pointer is over a key. It needs that so it can show a hand cursor there, as the window does.

The exported C interface already lets the page press a key by colour through kemro_press_colour. It also hands out the display text and the script positions. What it cannot do is answer whether a given colour belongs to a key without pressing it. The page needs that on pointer move, and keyOfColour in the keypad layout already answers it, returning null for a non-key colour. So I add a thin export that returns 1 when keyOfColour finds a key and 0 otherwise. It has no side effects on the phone.

For the texts, I include the window texts header and export a lookup by name. I could export one function per text, but a small constant table of name/text pairs keeps the JS side to a single binding. Adding a text later then means adding one table row. The texts are static string constants, so I return them directly without going through handOut. Nothing needs to outlive a later call. An unknown name, or a null pointer from JS, returns an empty string rather than null, so the page can use the result safely. I need cstring for strcmp. The names caption, reset, resetHint and menuKeyHint become the page's contract.

The page script and probably the export list in the build settings still need a look, so the two new functions are actually exported and called. A test should check three things: each name returns exactly the matching window text, and unknown or null names give an empty string. The key-colour check should give 1 for a known key colour and 0 for a background colour.